The set's manifest always reports a part's key signature as its form section's own. A part can now carry its own key signature in place of the form's. When it does, the manifest's "keyFifths" field is wrong, and it contradicts the key name beside it. The field should give the key the part is actually written in.

SetManifest::Json writes each part's entry. It takes "key" from KeyName(style) but takes "keyFifths" from section.keyFifths, which is the form section's signature from PartGraph::SectionOf. MeasureStyle::OfSection now sets style.keyFifths to the part's ownKeyFifths if there is one, and otherwise to the section's keyFifths, and it takes the tonic from that same value. So for a part with its own key, the two manifest fields disagree. The fix is to read style.keyFifths, the one value the style already settled on. I don't want to repeat the value_or fallback here, because that would copy the decision into a second place. For parts without their own key the output stays the same, since style.keyFifths then equals the section's value. A test should build a set in which one part has ownKeyFifths set and check that its "keyFifths" matches that value and agrees with "key". A part without its own key should still report the form's signature.